The session-cookie test's "manager is down" step assumes each request asks GetCurrentSession exactly once, scripting exactly two failures and expecting exactly four calls. When a kept connection closes unanswered, the daemon now retries once on a new connection, so those exact counts no longer hold. The test should still show that an unanswered cookie is asked about again on the next request, without depending on the retry count.

Right now the step in ARefusedCookieIsNotAskedForAgainSoon scripts a "down" failure for GetCurrentSession limited with "times": 2. It posts down-1 and down-2 with the same cookie, then expects CallsOf("GetCurrentSession") to be exactly 4, which was two calls earlier plus one per post. A kept connection that closes without an answer is now tried once more on a fresh one, so a single post can produce more than one call. Two scripted failures would then be used up by the first post's retry, and the exact 4 breaks.

I'll make the failure open-ended by dropping "times", and clear it with ClearFailures after the second post so it can't leak into the later cookie steps. I'll record the count after down-1 and check two things. It must be above 2, so the manager really was asked. After down-2 it must have grown again, which means no refusal was remembered. The existing check that down-2 is not seen inline stays. Relative checks hold however many retries happen per request.